Several test suites prepare the fake settings store for "a launch after the first" by hand, each in its own way. The main form test has a private helper, while the other suites repeat some or all of the same writes inline (the first-run marker, the exit choice, the language and the eleven stored index values). Some write only the marker, so the form starts from a thinner state than a real later launch would have. I want one shared way to seed that state, usable from every suite, so that the tests agree on what a later launch looks like and a change to it is made in one place.

Right now MainFormTest owns seedLaterLaunch as a private member. It writes Marker "65535", Started "41", FDay "1", FSc "59", OnExit "48", Lng from an optional argument defaulting to "0", and d1 through d11 as i*9 in kInit. Other suites build the same kind of state by hand. The script test writes Marker, OnExit and its own kStoredIndex values. One timing-style test writes Marker, OnExit, Lng "0" and every d value as "5". The exit-choice test writes Marker, its own OnExit and Lng. The accessibility test writes only Marker, and sometimes Lng. The regeneration test has a storeValues member that writes the eleven d values from a vector.

The problem is drift. Each copy is a slightly different picture of "the program has run before". The accessibility test never sets OnExit or the index, so whatever defaults the form falls back to are being tested there by accident. Any new key a later launch depends on has to be added in five places.

I'll move the helper into a shared test header as a free function that takes a FakeServices reference. It keeps the optional language string and takes an optional set of eleven index values, so the script test can pass kStoredIndex. The d-value writing also becomes its own function, seedIndex, so the regeneration test can seed just the index without the rest of the launch state. Keeping it a member in each fixture doesn't work because the fixtures hold different service types; the regeneration test uses WatchingServices. A free function over the services reference serves them all. I'll use a fixed-size array of eleven ints rather than a vector, so a wrong count fails to compile instead of throwing from at(). That is why the all-fifties case has to build an array and fill it, since a vector of eleven fifties no longer fits.

Call sites that need something different still write it after seeding. The exit-choice test overwrites OnExit after the helper, the script test still writes its Lng after the call, and the main form tests still overwrite Started, OnExit, Skin or single d values. Because of that ordering, the helper has to do only plain writes, with no checks that would conflict with a later overwrite. The accessibility test passes lng.toStdString().c_str(). The temporary string lives only until the end of that call, so the helper has to copy it into a std::string right away and never keep the pointer. With kCommon and kInit now reached through the header, the using-declarations in the timing-style test file can go, though I need to check that nothing else in that file still relies on them.

The main form assertions tie the defaults down. laterLaunchKeepsFirstStamp expects Started to read "42" after showing, so the shared default for Started has to stay at 41, and FDay and FSc should keep their values so the stamp behaviour doesn't move. The main form's default index should stay at i*9, since the step and interval tests write single d values on top of it. The timing-style test used all fives before. I'll need to check whether anything there depends on that value, or pass fives explicitly.

For verification, the existing suites are the test. Every main form case must pass unchanged. The accessibility, exit-choice, script and regeneration suites must still pass now that they seed a fuller or shared state. Where one starts failing, that points to a test that was silently depending on a missing key, and I'll look into it rather than patch around it.